Saving and publishing a project into a folder is not all-or-nothing today. If something goes wrong partway, such as a refused project value, a full disk, a read-only folder, or a target that cannot be replaced, the folder is left with some new files and some old ones. A failed save should leave the folder exactly as it was. The runtime script that could not be copied should be reported to the caller, and the report should list only the files that were actually published.

Right now SaveAndPublish writes files one after another, straight into the target folder. It generates the menu files to base + ".html", copies each runtime file quietly, saves the project, writes the report, and only then copies the images. Any of these steps can fail after earlier files have already been written, so the folder ends up half new and half old. The runtime copy failures are also ignored. The report comes from PublishReportText(doc), which lists every script and image the design names, including ones that never arrived.

I want every refusal to happen before the first write. So the texts are generated in memory, CheckProjectValues runs first, and then every file in the target folder is staged beside its target through StagedFiles and renamed into place with a single Commit. If the staged files are dropped before Commit, the temporaries and any created folders are removed. To report only the files that actually arrived, I add a PublishReportText overload that takes explicit script and image lists, and I add uncopiedScripts to PublishResult. Images are deduplicated up front now. The header comment needs to describe the new contract. The test should snapshot the folder, including hidden entries, after a good save. Then, for a refused value, a full tmpfs, a read-only remount and an unreplaceable target, it should check that the snapshot is unchanged. The mount-based cases can only run with the right to mount.